Headless scripts can drive touches, waits, screenshots and readings, but they cannot control a video source. So a script cannot check the instrument against a known frame of a recording. Scripts should be able to show frame N paused, pause, and play on, and each of these lines should report when the camera cannot carry it out.

The script's Command kind enum stops at Corner, so the parser has nothing to map "frame N", "pause" or "play" onto. The camera layer now has a way to pause, play and show a frame of a recording: CameraSensor::Play and ShowFrame, which return false with a reason when there is no recording. The script needs three new kinds, Frame, Pause and Play. They go on separate lines now that the enum is long. Outcome also needs a count next to `unread`. Writing the failure to the report alone is not enough, because a caller reading Outcome could not tell that a step did nothing. A separate `unplayed` counter fits better than reusing `unread`, which is about corner and edge lines that read nothing.

The rest happens in the parser and in Run. A frame number must be a whole number, at least 0 and no more than 1e12. Whether it lies past the video's end is known only when the line runs. Before switching frames, Run should call dev.RunFor(0) so that anything already due is drawn first. Tests should cover: a fractional or negative frame rejected at parse time; pause on a live source counted as unplayed with the camera's reason; and a frame past the end counted as unplayed.